Clicking Connect while a programming file is still being read still starts the scanner connection. It only skips the purge and writes a log line. Connecting should wait until the file has been read, and the user should be told why nothing happened.

Today btnBarConnectClick checks core_->isProgrammingBusy(). When it is true, the handler logs "probably already loading programming. skipping purge." and skips purgePrg(). It then goes on to connect anyway if the serial port is not open. So scanner work can start while records are still going into the store, and that mix is what I want to stop. I'll return early in the busy case and tell the user through prompter().information() that a programming file is being read and they can connect once it has been read. I keep the log line. Outside the busy case the order stays purge first, then connect. The open check should ask link().isOpen() rather than serialPort().isOpen(). In network mode the serial port is probably never opened, so the old check would try to connect a link that is already open.

The toolbar and menu Connect actions in LinkControls also have to be disabled while the store is busy, and they need to update on busyChanged. Otherwise the button looks usable and only ever answers with the message. The options item keeps following only whether the link is open. A test should check that pressing Connect during a file read shows the information text and leaves the link closed. It should also check that the connect actions become enabled again once busyChanged reports the read is done.